When `sql` prints query results, non-ASCII text in wide-string columns, such as Greek, Cyrillic or CJK, should come out as proper UTF-8 and should not push the table's columns out of line. Text containing line breaks or tabs also needs handling. In table mode it should stay on one row with visible escapes. In `--csv` mode such a value should be quoted so that spreadsheet tools read it back as a single field.

The table printer appears to size columns by byte length. That works for the ASCII test data but goes wrong for multi-byte UTF-8. "Ωмега" is five characters and more than five bytes, and the two CJK characters in "漢字" are also several bytes each. Padding by bytes would leave these rows misaligned. The expected output in the test pads by display width: the W column is five wide, and "漢字", two columns per character, gets three trailing spaces. That accounts for East Asian display width. I am choosing display-width counting deliberately so that CJK text lines up, and the test should fix that choice in place. Wide strings probably have to be converted from UTF-16 to UTF-8 first, and whatever does the conversion still needs checking.

For control characters in table mode, I escape CR, LF and TAB as the literal sequences \r, \n and \t. A value then stays on one row, and its width is measured after escaping, which is why the S column is nine wide for "tab\there". CSV is different: a field holding CR or LF has to be quoted, with the raw CRLF kept inside the quotes. A field holding a TAB but no comma, quote or line break stays unquoted. The test covers both output modes on the same two rows, so an escape or quoting rule that affects only one mode gets caught.